The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases sit on one line in some places and are spread out in others. This client file and the test and transport files beside it are hard to read side by side and produce noisy diffs whenever someone reformats locally. I want the whole project in one uniform style: a single narrower line width, function bodies on their own lines, and each case label separate from its statement. Behaviour must stay exactly as it is.

The WebDAV client itself does what it should. The problem is only how the source is laid out. Several lines overrun the width the rest of the code keeps to. These include the two query constants kPropNameQuery and kAllPropQuery, the ProcessDoc signature, the MoveResource signature, the destination expression in TransferResource, the FindPropertyByName body, and the clientError throws in raiseForStatus, loadReply and LockResource. The helper contains is written as a one-line function, and the switch in raiseForStatus puts every case on the same line as its throw. The neighbouring files have the same mix. These include the Apache integration tests, the wire tests with their scripted replies, and the transport code with standardReasonPhrase, equalsIgnoreCase, isToken, trim and isHex.

The cause is simple. Nothing enforces one layout, so each piece was formatted by whoever wrote it. I could hand-edit only the worst lines. Without a settled rule, though, the next edit would drift again. So I want one formatter configuration applied to every file at once: a narrower column limit, no short functions collapsed onto one line, and no case labels sharing a line with their statement. Running it over the whole tree makes the result reproducible. Anyone can rerun it and get no changes.

The danger in a sweep like this is touching meaning. String literals are the part I have to look at carefully. kPropNameQuery and kAllPropQuery keep their full text on one continuation line, so their contents stay unchanged. In the integration test, the long propfind body passed to PropertyFind gets split into two adjacent literals. The break falls right after the space following xmlns='DAV:', so the concatenated string stays byte-for-byte identical. In the wire test's lockWithToken, the concatenation around token is only rewrapped and reindented. I also need to confirm the CRLF joins in the error messages stay the same. These are the std::string(kCrLf) pieces and the lambda in raiseForStatus that appends kCrLf and the response text. The wire test's status table compares those texts exactly, for example "Action is inappropriate\r\n" followed by the body.

Some structural points are worth checking too. In raiseForStatus every case ends in a throw, so spreading the cases over two lines cannot introduce fall-through. The default branch still reports under "ProcessDoc" with the status text and response. In TransferResource the source still checks for "http://" while the destination checks for "://". That asymmetry is not in scope here. A formatting pass must not quietly change it. The LockResource condition, status < 300 && status != 207, only moves if it wraps at all, and its meaning stays the same.

Beyond this file, the sweep has to cover the test sources and the transport code in the same run. Otherwise the inconsistency simply moves around. The long reason-phrase switch in the transport will grow considerably once each case sits on its own line. That is expected and harmless. The formatter configuration should live at the project root so editors and any CI check pick it up.

For verification, the existing suites are the right guard, since no behaviour should change. The wire tests pin exact request bodies and exact error strings. The Apache tests cover documents, collections, properties and locks against a real server, and they also assert a single connection is opened. All of them should pass unchanged after the reformat. Beyond that, I should run the formatter a second time and check that it reports no further changes, so the layout is stable from now on.